In the posted purchases window, the supplier field is only looked up when Enter is pressed. If someone types a supplier code, CNPJ or CPF and then clicks a filter without pressing Enter, the list is filtered on the raw text as if it were a number. Nothing is checked, and the name beside the field does not change. Text typed this way should be resolved exactly as Enter would resolve it, and text that matches no supplier should be refused.

The printed listing (F5 / Ctrl+P) should also show the same rows and sums as the window.

Today `aplicar` fixes the dates, builds a new `PostedPurchaseList` from `filtro()` and refreshes the grid. `filtro()` probably reads `edtcodigo_` directly. Only the Enter path (`fornecedor`) and the search path (`buscaFornecedor`) resolve a supplier and fill `edtnome_`. A click on a period or radio button reaches `aplicar` without passing through either of them, so whatever sits in the field is used as is. A CNPJ typed there becomes a number that means nothing, and the name next to it can belong to a different supplier.

My plan is to remember the code that was last confirmed in a member, `fornecedor_`. Before `aplicar` builds the list, it compares the field with that member. If the field is empty or unchanged, nothing happens. If it differs, I run the same lookup Enter uses. I believe that is `store::localizacliente`, which accepts a code, CNPJ or CPF, but I still need to check that `fornecedor` uses it the same way. A match is shown through one shared helper. A miss raises `recusa(msgClienteNaoEncontrado)` and clears the field, the name and `fornecedor_`, so the list is not filtered on a value that isn't a supplier.

I prefer this to validating on focus-out. Focus-out would also fire when the user tabs away or closes the window. Doing the check inside `aplicar` covers every filter that applies. The Enter and search paths both repeat the same "set the code, fetch the name" code, so I fold that into `mostraFornecedor`, which also records `fornecedor_`. `limpar` has to clear `fornecedor_` before it calls `aplicar`, otherwise a stale confirmed code could hide the next edit that happens to match it.

The listing currently assembles totals from the `somas_` labels and passes `f.fornecedor` to `reports::imprimeListagem`. That leaves the report selecting its rows on its own terms, and the printed rows may not match the grid. I would rather give the report the list's own condition and order, `lists::condicaoCompras(f)` and `lists::ordemCompras()`, taking the filter from `lista_` when a list exists. The sheet then reads the same selection and sums it itself. This changes the signature of `imprimeListagem`, so the reports side and its callers need updating. The old totals map presumably goes away.

Tests should cover several cases:
- Typing a CNPJ into the supplier field and clicking a filter without Enter filters on the matching supplier and shows its name.
- Typing unknown text raises the not-found alert and leaves the field and name empty, with the list unfiltered.
- Re-applying with an unchanged field raises no alert.
- Clearing resets everything.
- Printing through F5 and Ctrl+P to PDF produces the same rows and totals the window shows, both with and without a supplier.